The live-data page decides whether currents read in percent of Ir or of In by asking the type database directly with the breaker's type name. The rest of the program now learns which settings a breaker offers from the data layer's reported settings. The page should take the same answer from there, so the unit, the bar tips and the warning texts always match what the settings side reports for the breaker now shown. The monitoring tests then need to set the Ir offer through a breaker that is reported, not only by toggling the fake lookup.

Today Change_DependsIr reads the breaker's strBaugruppe from the data layer. It treats a missing value list from kyrInfo().GetType for the Ir setting as "percent of In", and that choice drives the unit text, the bar tips (570 versus 420) and the reference. PageContext::isParamVisible did the same lookup for other callers. That gives two answers to "does this breaker offer Ir": the database lookup here, and the data layer's settings()[Setting::Ir].offered. I want the page to use the offered flag only. Without a data layer it falls back to percent of In. isParamVisible can then go. The label test that called it now checks layer.settings() for Tsd and Ir directly.

For the monitoring tests this matters because setting lookup.hasIr alone no longer reaches the page. The settings home only asks the database when a breaker is reported. So a test has to change the fake, give the device a type (QK3), set the device data, set the live data again and call reportSettings, so that the home asks again as it would for a new breaker. I'll put that into a fixture helper, offerIr(bool). The current-reference test and the overview-status test then call it wherever they used to flip hasIr. An edge case is switching back and forth in one test, as the overview test does from true to false. Setting AktDaten again is meant to make the lookup run anew instead of keeping the earlier answer. I should check that the settings home really re-queries on that path.

The tests should pin down three things. With Ir offered, the relative text ends in "% Ir". Without it, the text ends in "% In". And the warning texts switch to the 580 range while asymmetry keeps K33.